The block colours live in more than one place: the SVG pictures keep their own table of the sixteen fills for A..P and the grey for no block, and the tests keep a second copy. The pages written from Python cannot read these colours, so they must hard-code them and can drift from the pictures. Python callers need one call that returns the block fills, the no-block grey, and which blocks' letters the pages write dark, all from the same single source.

Today the pictures code has its own constexpr `colours[16]` and `no_block_colour`. The annotation test repeats the same hex values in a literal map. A shared header, ensemble/block_palette.h, now exposes a `block_palette` object with `blocks`, `no_block` and `dark_letters`, and the pictures code and test read from it. The Python module has no way to see any of this. Rather than expose the internal `block_colour(char)` helper and have Python loop over letters, I'll add one binding, `block_palette`, that returns a dict. That gives the pages everything in one call, including `dark_letters`, which the SVG helper doesn't carry at all.

The local function is named `palette` so it doesn't clash with the `block_palette` object from ensemble/block_palette.h. It builds a 16-element tuple of the fills so Python gets an immutable, ordered A..P sequence. `no_block` and `dark_letters` pass through pybind's own conversion. What `dark_letters` converts to depends on its C++ type, which still needs a look in the header. The docstring should say the data comes from data/block_palette.json and spell out the three keys. A Python test should pin down three things: exactly 16 "#rrggbb" strings under 'blocks', 'no_block' equal to the grey that `block_colour` returns for a non-block letter, and the first fill matching the picture legend's colour for A.